When a machine write finds a snapshot whose diff area cannot be opened, it marks the area's map failed and writes anyway. If the map is missing or unreadable, nothing records the failure, so readers of that snapshot go on reading and see the new bytes as if they were the snapshot's old ones. Any snapshot whose old bytes cannot be kept must be known as failed to every reader before the write lands. If that cannot be recorded, the write should fail rather than proceed.

Today `refresh` reloads the live snapshots whenever the shared generation counter moves. For each entry whose `DiffArea::open` fails, it calls `DiffArea::fail` on the map. It reports the aborted snapshot only when that call flipped the flag. The write then goes on in every case. `DiffArea::fail` gives up quietly when the map cannot be opened, is too short, cannot be mapped or lacks the magic. Those are the very cases where opening the area failed, so the failure is often recorded nowhere. A reader that opened the area earlier keeps serving chunks that the write has since overwritten.

I will record the failure where it does not depend on the area: the snapshot's entry in the index, through `store.fail(object)`. That call rewrites the index and bumps the generation. `refresh` then returns a Status. If the index cannot be written, the write fails instead of landing. I also call `generation_.forget()` so that the next write tries again, rather than trusting a generation it already saw. Entries already marked failed are skipped, so the event goes to the log once. It is no longer tied to the map's flag. Readers need a matching change: check the index for their entry when the counter moves, and answer DeviceRemoved when it is failed or gone. The seen-value logic moves into a small watcher shared by both sides.

Tests should cover three cases. First, a snapshot whose map is deleted or corrupted: a write must mark its index entry failed, log once, and make a reader that is already open fail with DeviceRemoved. Second, an index that cannot be rewritten: the write must fail, and a later write must retry. Third, a healthy snapshot must still be preserved as before.